The C++ sources, including the plugin tests, do not follow one layout. Some functions open their braces on a new line and others on the same line. Some calls run past the column limit, access specifiers sit at different indents, and using-declarations are not sorted. Every edit therefore risks formatting noise in review, and no single style can be enforced. I want all these files brought to one consistent, formatter-driven layout. Behaviour must stay exactly the same: tests assert and exercise the same things, and the plugins compile to the same logic.

In this test file, the helpers `u32At` and `decodeWithSondrel`, the `TEST_P` for `WaveFormats` and the `TEST` for the wave plugin's flush-then-copy case all put their opening brace on its own line. Elsewhere in the code base, functions such as `decode` and `copyRest` already keep the brace on the signature line, so the tree mixes two conventions. Two `ASSERT_EQ(lib.encode(...), 0u)` statements in the flush test are also written as one long line that runs past the width the rest of the code wraps at.

The root cause is that nothing enforces a style. I do not want to fix this by hand, one file at a time. I would rather run the formatter over the whole set of sources, so the result is reproducible and the next contributor can run the same command. For this file, that means attaching function braces to the signature. It also means breaking the long `ASSERT_EQ` calls after the opening parenthesis, with the `lib.encode(...)` argument list on one continuation line and `0u` trailing it. I will not reflow comments or rename anything. The test names stay the same, including the long `SizesAreCompleteAfterTheFlushAlreadyForACopyMadeThen`.

The same pass touches other files, and I should accept what the formatter produces there rather than argue with it. Class bodies get `public:` and `private:` indented by two spaces. Empty constructor bodies collapse to `{}`. The `using beplugin::...` declarations get sorted, so `StreamOutput` moves after `Finisher`. The aligned string set in the export test is re-spaced. Long calls like `copy_file_range`, `pread` and the `ByteVectorStream` construction are rewrapped. One output looks odd: `struct stat st{}` becomes `struct stat st {}`. It is only whitespace and means the same value-initialisation, so I will let it stand rather than fight the tool.

The edge cases are all about not changing meaning. Reordering using-declarations is harmless because they only introduce names. Rewrapping a multi-line condition such as the `errno` checks in `copyRest` must keep the parenthesisation intact, and it does, since the formatter only moves line breaks. Inside this test file, nothing about byte offsets changes. The checks `u32At(copy, 40)` against `pcm.size()` and the `::write` size comparisons stay exactly as they are.

For verification, the existing tests are the safety net. The parameterised `WaveFormats` suite, the flush-and-copy test and the per-plugin tests should all build and pass as before, because no token changed apart from whitespace and the order of the using-declarations. A useful guard for the future would be a CI step that runs the formatter in check mode and fails if it would change anything. That pins the style down, so this cleanup does not have to be repeated.